Some HP-GL files can exhaust the preview. A megabyte of tiny circles cut at a fine chord angle, one polygon edged tens of thousands of times, or huge circles repeated without end all pile up points with no bound on memory or time. The reader should keep the points it holds within a fixed limit whatever the bytes are. It should still count strokes and measure the drawing's full size. When it stops keeping or reading, the notes should say what was left out, so an odd file stays previewable and honest.

Today `arcPoints` cuts every arc at the requested chord angle, clamped to between 0.5 and 180 degrees and capped at 720 chords. A circle of radius 1 asked for at .5 degrees therefore becomes 720 points, though a marker only steps in whole plotter units. `PolygonBuffer` is re-emitted in full on every EP or FP, so one buffer edged many times multiplies its points. After reading, `setExtents` walks every stroke point and label to build the marked and with-moves boxes. That only works if every point is kept, so the extents and any bound on kept points pull against each other.

My plan is to measure as I go instead of afterwards. I'll add an `Extent` class that grows a box one point or rectangle at a time, with a zero-size point still counting, the way the lambda in `setExtents` does now. `setExtents` then goes away, and the reader grows `marked_` and `withMoves_` as points come in, with labels included as their boxes. Once keeping has stopped, the polygon buffer is still drawn again and again, so it caches its count of parts with two points or more and their box. `open` resets both, and `add` and `addShape` keep them current, so a repeated EP costs only a box union and an addition to `marksLeftOut`. The reader also stops reading once `measured_` passes `DisplayList::MeasuredPointLimit`, marks the list ReadInPart and records how many bytes it read.

For arcs I'll add a chord tolerance of a quarter plotter unit. The coarsest chord that stays within it is 2·acos(1 − tol/r), used when the radius is larger than the tolerance and taken as 180 degrees otherwise. I cap it at 90 degrees so a tiny circle still gets a few chords. Tests should pin down three cases: tiny circles over a megabyte staying Whole with a 2×2 size, a polygon edged 72,000 times giving DrawnInPart with exact counts, and huge fine circles giving ReadInPart with the byte counts in the notes.